The XML and XHTML exports do not expand the line the way the MAD-X sequence export does. A mirrored block, one that runs forward and then backward, is not treated as a block at all: its elements come out once, forward only. A block marker without its partner is passed over with no warning. The row and chain numbers are off by one from the element listing, and unlabelled elements have no name in the XML. All three lattice writers should walk the beam line the same way, in the order the beam meets the elements, and number elements as the listing does.

Today the XML and XHTML writers walk the line with expand_main_pass, expand_element and expand_block. opens_block only accepts a type-13 element with a subtype above zero. A mirrored block has a pass count of −1, so it never counts as a block. The main pass neither expands it nor skips to its end, so its body is written once, forward. The closing marker is silently ignored, and so is a start whose end block_end cannot find. block_end also scans to the end of the table even inside a nested body. Separately, the MAD-X writer keeps its own copy of all this: its own MAX_CHAIN, block_starts, end_within and a reference lookup. The two walks already disagree.

The cause is duplication. Each writer carries its own idea of what a block, a pass count and a reference are. The fix I want is one walk in this file that every lattice writer derives from. It is split into two steps. First, pieces collects the pieces of a stretch: elements, blocks with their ends, and references. It bounds nested ends with block_end_within, so an end is never found outside the enclosing body. Second, walk passes over those pieces forward or backward. A count of −1 means one forward pass and then one backward pass. Any other count runs max(count, 1) times. The hooks fetch, element, reference, takes and unbalanced stay virtual, so LatticeExpansion can write flat output while the MAD-X writer names blocks. opens_block, closes_block, block_end and called_element become free functions, so the MAD-X reference_target can reuse them.

I prefer this over simply widening opens_block to subtype != 0 inside the old recursive functions. Doing that would still leave no way to pass a body backward. It would also leave two walks to keep in step.

Edge cases. Tool boxes are skipped on the main line. Inside a block body, markers only count when tool_boxes_in_blocks_ is set. A start without an end, or a stray end, now goes to unbalanced and the walk continues. A lookup failure stops pieces. The chain limit stays in enter: depth at or above MAX_CHAIN refuses the walk and shows message 2100. It now reports n − 1, which is the listing number. expand_line resets depth and refused for each top-level piece, as the old main pass did per element. Backward passes hand a flag to the writer, because a dipole met backward meets its exit face first.

Other files need changes. The header needs LinePiece, LineWalk, the Writer type taking (ElementView, backward), and probably MAX_CHAIN, since this file no longer defines it. The XML writer needs to swap the dipole edge angles when passed backward and name elements through listed_identifier. The XHTML row needs to print v.number − 1. XMLEXPORT_ELEMENT and XMLEXPORT_BLOCK need to go through the new class. The MAD-X writer drops its private helpers. called_element compares identifier with second_text directly, where the MAD-X code trimmed both. I still need to check that this comparison trims or otherwise matches padded names.

Tests should cover these cases:
- A mirrored block in the XML output comes out forward and then reversed, with the dipole edges swapped on the return.
- A block with count 3 repeats three times.
- A nested block's end is found inside its parent.
- Unbalanced markers warn and do not swallow elements.
- Tool-box contents stay out of the line.
- A self-referencing chain stops with message 2100 at the listing number.
- XHTML row numbers and XML names match the element listing.
- The MAD-X output is unchanged for lattices it already handled.